The test suite for command outputs does not build or run on Windows. It includes POSIX-only headers unconditionally. It sets and checks Unix mode bits, and it relies on fork, resource limits, signals and FIFOs. It creates symbolic links, which Windows often refuses without special rights. It also simulates a full disk through a file size limit that may not be available. We want the suite to compile and pass on Windows while keeping every check that is meaningful there. On POSIX, coverage must stay exactly as it is, so both platforms get tested.

Right now the outputs test file pulls in sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal unconditionally. The commit test calls ::chmod to 0640 and later checks st_mode & 0777 against 0640. The later tests use FIFOs, mode bits, fork, rlimits and signals, which covers everything from TargetsThatCannotBeWrittenAreRefusedBeforeAnyWork through the StopSignals tests. None of this exists on Windows, so the file fails to compile there. Some parts would still fail even if they compiled. A Windows file has no mode bits to preserve; the folder's access rules decide its permissions. create_symlink usually throws for an unprivileged user.

I'll guard the POSIX headers with #ifndef _WIN32. In the commit test, only the chmod and the stat check get guarded, not the whole test. That keeps the content and leftover-names assertions running on Windows, since that is what commit actually promises there. I'll add a short comment saying why the mode-bit part is missing. The long run of POSIX-only tests gets a single guard, opened right before TargetsThatCannotBeWrittenAreRefusedBeforeAnyWork and closed after StopSignals.AnIgnoredSignalStaysIgnored, just inside the namespaces. Those tests probably could be rewritten with Windows equivalents, but that means new mechanisms rather than porting, so excluding them is the honest scope for now.

For the duplicate-role test, I'll stop calling create_symlink directly and use a fixture helper, MakeSecondName. It tries a symlink first and falls back to a hard link when the system refuses. The test is about one file reached under two names. A hard link already appears in the list, so the fallback repeats a case, but every case still stays a real alias the code must refuse. Other tests that only need a second name get the same helper. The one test that is specifically about symlink behaviour should skip with the reason instead, because a hard link would test something else. That test lives in a different file.

The full-disk stop in AnythingShortOfCommitChangesNoFile depends on FileSizeLimit. Without a file size limit there is no way to make the disk look full, so that one case has to be skipped, not failed. I'll guard it with FileSizeLimit::Available() and continue before the TempDir is made. ErrorBetweenOutputs and NoCommit still run in every mode. I need to confirm that FileSizeLimit exposes a static Available alongside the per-instance Ok the other tests use. If it doesn't, the fixtures need it. Those fixtures also need to replace mkdtemp with a portable temporary-folder loop, and MakeSparseFile needs the sparse flag set on Windows.

Beyond compiling, the checks that matter are these. On POSIX, the mode-bit assertion must still run and still expect 0640. On Windows, commit must still leave exactly map0.mul and staidx0.mul with the expected bytes. The two-roles test must keep refusing every alias pair whichever kind of link it was able to create.